The RelayPace test, where a reader takes everything that has come every two seconds (or two and a half), sets the reader's receive buffer by hand to 16 KiB. With a buffer that small, full while the reader is idle, the system drops what overflows and the relay's side waits out a retransmission timer that has doubled in the meantime. The reader can then stall for seconds after it reads again and be dropped as too slow, which is a transport artefact and not relay behaviour. The test should use the system's own receive buffer and still check that a read takes what came over the whole pause.

Today the test opens the reader with Greeted_client(relay.port, 16 * 1024). It then expects most_taken to exceed 4 * 16 * 1024 so that "most of it waits in the relay". The trouble is the small buffer itself. While the reader sleeps it fills, the kernel drops segments that overflow, and TCP backs off its retransmission timer. Once the reader reads again, the relay's side may not resend for seconds. The dense stream of about 100 KB a second plus thirteen peers keeps coming, so the reader can be judged as not keeping up. The README already says such a reader may be dropped. That makes the closed, came and owed expectations depend on kernel timing rather than on the relay's pacing.

I'll call Greeted_client(relay.port) with no size, so the reader gets the system default buffer. The threshold becomes 64 * 1024. That is numerically the same as 4 * 16 * 1024, but what it means changes: it no longer claims the data waited in the relay rather than the socket. It only claims that one read takes what came over the whole pause. I'll rewrite both comments to say this, and to point out that what waits in the relay for a reader holding back a quarter of a megabyte is covered by the RelayLimits tests.

Everything else in the test stays as it is: the two periods, the 13 peers, the 100ms settle, and the checks on closed, came, owed, out_of_order and each player's closed and failed flags. Either period's worth of a 100 KB/s stream is well above 64 KiB, so the bound holds even when most data sits in the socket.